Two window tests repeat the same setup. One checks that a short text ends with its message and plays the export. The other checks that a one-letter callsign is played whole before the pause. Each sets the speed slider to a given wpm, the pitch slider to 8 and the volume slider to 3, then starts recording the sink's monitor. Because the export's pitch and volume are copied in each place, they can drift apart. I want that preparation said once, so both tests key exactly like the export and stay in step.

In this test file both window tests set up keying and recording the same way. They set the SpeedTrackBar QSlider to the wpm under test, PitchTrackBar to 8 and VolTrackBar to 3, then call StartRecorder with a QProcess and a raw path under Dir. The pitch and volume values matter because the recording is probably compared against, or timed like, what the exporter produces. If one test later changes its values and the other does not, they stop checking the same thing. The shared sound-server setup is already moving into a common base class, SharedServerTest, and this file is the matching cleanup on the window side.

I will add a const protected helper, KeyAndRecord(wpm, recorder, raw), to the fixture beside StartRecorder. It sets the three sliders and then starts the recorder, in the same order the tests use now. The sliders are set first so that nothing recorded is produced under the old settings. The helper does not create the QProcess or the path. Each test keeps its own recorder and its raw file under Dir, because their lifetimes belong to the test body. Only the wpm varies: the parameterised test passes c.Wpm and the callsign test passes its local wpm. Pitch and volume stay fixed inside the helper, since they describe the export and are not test parameters.

This is a pure refactor, so the tests should pass unchanged. I will confirm that the timing taken after recording starts, such as QElapsedTimer starting right after the call, still begins at the same point.